When we write text files meant for Windows peers, today's conversion to Windows-1252 quietly puts "?" in place of any character the code page lacks, and it also turns broken UTF-8 into "?". A name like "Łukasz" reaches the peer corrupted. We need a conversion that succeeds only when every character converts exactly, and otherwise signals failure. We also need a way to ask whether a single character is representable, so callers can refuse or warn instead of shipping damaged text.

Right now utf8ToWindows1252 decodes each code point. It passes through anything below 0x80 or in 0xA0–0xFF as the same byte. It searches kCp1252High for the 32 slots at 0x80–0x9F. When nothing matches, it writes '?'. A malformed sequence also becomes '?' and the position moves on. That lossy behaviour is fine for display, and the existing test expects "\u4E2D" to become "?", so I keep it. For files bound to Windows peers, though, a silent '?' means data loss. I'll add utf8ToWindows1252Exact, which returns std::optional<std::string>. It returns nullopt on the first unmappable code point or the first failure from nextUtf8, so no partial text leaks out.

The byte-lookup logic would otherwise exist twice, so I'll pull it into an internal windows1252Byte that returns the byte, or -1 when the code page lacks the character. The lossy converter, the exact converter, and a new isWindows1252Char predicate all use it. The predicate lets callers check single characters, for example while someone is typing. The header needs declarations for both new functions and <optional>.

Tests should cover:
- Ł (U+0141) is absent but Œ and ž map into the high block.
- U+00FF is in range and U+0100 is not.
- Empty input gives an empty string, not nullopt.
- Astral characters and a stray 0xFC byte in otherwise ASCII text both give nullopt.